When a camera goes silent without reporting a link loss, for example when it is unplugged with no status message, the source element says nothing until the driver's own slow tick notices. I want such a stall posted on the bus with a short explanation. A lost camera should also come back on a short retry interval rather than after the driver's 30 s tick.

Today postLink posts a "vandrel-link" element message whose "event" field is only ever "lost" or "reconnected", picked by a two-way test on LinkEvent::Lost. onLinkEvent then sets d->lost to whether the event is Lost, so any other kind clears it. Once the link events gain a stall kind, this would have two wrong effects. A stall would be posted as "reconnected". It would also clear d->lost, even though a stall does not mean the camera is back. So the event name should come from a shared mapping, linkEventKey, which gives the strings "lost", "back" and "stalled". The message also gains a "detail" string so the cause, such as no frame arriving, reaches the application.

A stall is not a loss. The camera is still open, so the reconnect time-out must not start. Only Lost should set d->lost and lostSince, and only Back should clear d->lost. Stalled leaves the state alone. Renaming "reconnected" to "back" breaks anyone matching the old string, so the existing test changes too. The new stall-timeout and retry-interval properties have to reach the camera's options. A test should unplug the camera silently and expect "stalled" with "no frame" in the detail, then "back" and frames again. It should also check that a lost camera returns well within 10 s when retry-interval is short.